The budget that shares a fixed amount among concurrent users is tied to memory and counts in bytes. I want it to count any units, starting with how many thumbnails may be made at once. Memory limits, including early upload file holding, must behave exactly as now.

Today the upload form header includes core/memory_budget.h. Its limits carry a MemoryBudget* earlyFileBudget, and each form keeps a MemoryReservation earlyBytes_ for a file held before the credentials are known. That class already does everything a counting pool needs: tryReserve, a timed reserve, tryGrow with a ceiling, and giving the units back on destruction or release. Only its name and its bytes() accessor tie it to memory. Thumbnails currently run on a separate lower-priority thread. I want to limit them instead with a pool of places sized to the hardware, which is a count and not bytes. I could write a separate semaphore, but that would duplicate the reserve, wait and grow logic. So I rename the type to be unit-neutral, and rename bytes() to units().

This header changes only its include and the two type names. The comments still say bytes, which stays true because early files are counted in bytes. Every other user needs the same edits: the upload handler's static budget, holdEarlyFile, the fuzz harness and form tests, the thumbnail memory budget, and remote object serving, where bytes() becomes units(). The budget's own tests move with the header. They should still pin the behaviour: take, refuse, time out, grow up to a cap, release on move and destruction, and hand units to a waiting caller.